Several sources break the project's line-length limit and are laid out inconsistently: long assertions, failure messages, table rows in the case arrays, and aligned comments in the public header. The records test file also sits in the global namespace, while the other test sources are being moved into the project's `korvel` namespace. I want this file to follow the same convention and layout as the rest, so an automatic formatter can run over the tree without producing noise. Nothing a test checks should change, including every expected string.

Today the records test file opens straight into an anonymous namespace that holds the `TlapiRecords` fixture. The `TEST_F` bodies sit at global scope. A number of lines run well past the width the rest of the project keeps to:
- the soft trigger dump lookup,
- the "trigger id at offset 12" message,
- the association dump expectation,
- the vector of blank `TLAPI_ASSOCIATION_ENTRY` records,
- several rows of the `Case` tables,
- the closing `TLAPI_Select` check.

The other test sources are getting the same treatment, so this file needs two things. It needs the `korvel` namespace around its whole body, and it needs the layout the formatter would produce.

For the namespace, I open `korvel` just before the existing anonymous namespace and close it after the last test. That keeps the fixture file-local and nested inside `korvel`. GoogleTest's `TEST_F` is fine inside a named namespace, because the generated test classes just land there. The `TLAPI_` calls, constants and record types come from the C-style header. Unqualified lookup from inside `korvel` still reaches them at global scope, so no call site needs qualifying. I should still confirm nothing in `korvel` declares a name that would shadow one of them.

For the reformatting, the main risk is string literals. The expected association dump is one long text built from adjacent literals. When I split it at new points, each trailing space has to stay with the right piece. For example, `textColour=0x808080 ` must keep its space before `options=0`, and `markerSize=70 ` before `markerX=90`. Adjacent literals concatenate exactly, so the compiled string stays byte-for-byte the same as long as no space is lost or doubled. Any slip there would make the `find` fail, and the test would look like a behaviour regression.

The `Case` tables take a little care too. When a row's status no longer fits, it moves to its own line, aligned under the row's first element, one column inside the brace. In the event link table, the "unknown trigger" lambda has two statements (setting `sourceType` and `softTriggerId`). Once it spreads over lines it gets a proper block. The streamed `<<` messages move to a continuation line and keep their text. `SCOPED_TRACE` labels and all expected values stay as they are.

Beyond this file, the header's enum and struct comments get realigned, and some long expressions in the payload code are broken over lines. The header enums include the event ids, status codes and buffer sizes, and the struct is `TLAPI_EVENT_RECORD` with its field offsets. The payload code includes `WriteEvent`'s chain, the `Fields` ties, and `StatusOf` in the sim test. None of the values, offsets or field orders change. I'll run the formatter across the tree so the files agree, and check that the `TLAPI_STATUS_INVALID_ARGUMENT` entry, which now wraps, still reads `= 4`.

No new test is needed, since behaviour must not move. What pins this down is:
- the whole suite builds and passes unchanged, especially the dump-matching expectations in this file and in the simulator's full-state dump test;
- a second formatter pass over these files produces no further edits, so the layout stays stable from here on.